After a run is killed mid-save, the next run sweeps the folder and deletes any file whose name merely looks like a leftover copy: the file's name, a dot, then six letters mixing upper and lower case. A user's own copy named that way can be silently deleted. Only files the program can recognise for certain as its own should ever be removed. The user's files must always stay.

Right now removeLeftovers takes the settings lock with tryLock(0). It lists the folder's non-symlink files that match the name plus ".??????". It deletes each one that fits the pattern of an escaped name, a dot and six letters with at least one lower and one upper case, and that is owned by geteuid(). That is a guess from the name's shape. A user who keeps "name.MyCopy" or something like it fits it exactly, and nothing in the name can tell the two apart. I could tighten the pattern again, but any pattern over names that users can also choose stays a guess. The saving code is instead getting names of its own for its temporary files: hidden, and carrying a mark no user would type, with the clean-up done there. So this sweep goes away entirely, and QFileInfo and QRegularExpression are no longer needed here. removeAbandonedLock is kept.

Any declaration and callers of removeLeftovers have to go too. I still need to check whether anything else writes next to the settings file with random suffixes of this shape. If so, such leftovers will simply stay, which is far better than deleting a user's file. Tests should pin down that a user's backup, names from earlier versions, unhidden or unmarked names, wrong lengths and folders all survive. A truly marked leftover, for any party, should go.